Exporting a model file can report success when the disk is full, because a short write can still leave a truncated file at the target. A failed export should say so, leave no half-written model behind, and report the real cause, including disk space.

Right now writeModelFile puts the image on disk with juce::File::replaceWithData and takes its boolean as the answer. The framework's file stream loses the rest of a short write without a word and ignores errors on close. So a full disk can leave a truncated model file behind a reported success. When it does report failure, the error detail is only a generic "cannot write PATH", with nothing about why. I'll write through the new CheckedFile helper using writeFileChecked instead. It writes beside the target, syncs and closes, and moves the file over the target only when every step succeeded. It returns an empty string on success, or "cannot write PATH: why".

An empty failure string sets report.written. The failure string itself becomes the technical part of the error. The user-facing message should now also mention that the disk needs room. Patching replaceWithData at each call site would not help, because the loss happens inside the stream. The render path uses the same helper, so both paths behave alike. A test should check three things. A successful export writes exactly the image bytes. A write that fails leaves written false, an error detail starting "cannot write" plus the path, and no partial target or leftover temporary file. A failed export should also leave any existing target untouched, which the move-on-commit design probably gives.